The layer that wraps operating-system services is named `host`, in both its include folder and its namespace. Inside this plugin, "host" easily reads as the player that hosts us, or as a network host. Rename the layer to `platform` throughout, so the name says what the code is.

This file finds the web root once per settings snapshot and checks whether a requested path resolves inside it. It calls `host::resolve_path` and `host::path_inside` through the `host/files.h` header. The logic is fine. The trouble is only the name: the layer wraps the OS (files, profile strings, module path, an emulated window on POSIX), and `platform` says that plainly. I am doing a straight rename of the folder and the namespace, not keeping a `host` alias or a forwarding header. An alias would keep the confusing name alive and let both spellings spread.

Every user has to move at once. That includes the file-serving code, the `WebRoot` struct comments, the fuzzer, the settings tests and the benchmark's emulated window. The build files and include paths probably need a look as well. After renaming I re-wrap lines that grow past the column limit, such as the ternary in `ResolveUnderRoot`. Behaviour must not change, so the existing containment and file tests should pass unchanged. A search for any leftover `host::` or `host/` proves the rename is complete.